When a layer holds a simple shape or a transformed element, the morph report records moves and warp problems that belong to the element's local origin rather than to the element itself. A rect far from the origin that stays put under a rotation can still show a large move or a warp entry. The report should describe only how the drawn elements move and warp. Otherwise it misleads anyone judging whether a morph distorted the drawing.

Each job in jobs_ covers a run of gathered points from First to First + Count. For Simple and Transform jobs, only the leading point (if any) is the element's own position. The rest are extra points that only measure the turn and scale at its local origin for WriteBack. Two places treat all Count points alike. WriteBack calls report_.NoteMove for every point, so those measuring points count toward LargestMove. MorphAllLayerElements picks warp probe samples across the whole Count, so a fold or stretch at the origin can be reported against an element that never goes near it. The fix is to tell own points from measuring points in one place. I plan a const helper on TJob, OwnPoints, that returns min(Count, 1) for Simple and Transform and Count for every other kind. NoteMove and the probe sampling will both use it.

The probe loop still skips Transform jobs outright, and it still skips any job with no own points. Both the sample count and the stride s * own / samples come from own, so probes stay within the element's own points. The declaration goes in the header next to TJob's fields, with a comment saying what the remaining points are for. The test should put a rect at x=1000 and map lines giving a quarter turn about (1000, 0). The rect must stay at "1000.000 0.000", LargestMove must be below 1e-9, and Warps must be empty.